The build utility writes the parts library MYPARTS.CON. If a pipe or a folder sits at that path, the utility should not write over it, hang, or quietly succeed. It should refuse straight away, print a message that names the thing by its kind, and exit with code 1. The rest of the program already treats special files this way, and the utility should match.

The build-utility test already checks the standard-output report and the exit code for good parts, bad parts and wrong usage. It never covers the library path itself being something other than a regular file. I'll use the shared special-files helpers the other tests use. placeNonFiles puts a pipe at one path and a folder at the other, so I swap library and aside across two passes and the library gets each kind once. The case that matters is the pipe. Opening a FIFO that has no reader blocks, so the run goes inside withoutWaiting. That keeps the test from hanging if the utility regresses and opens it anyway.

The test should require that runBuildUtility returns something and exits with 1. The output must contain notAFileMessage for the entry at the library path. After each pass, MYPARTS.CON must still not be a regular file, which shows nothing replaced it. Probably the utility's writer needs a kind check before it opens the file, and that still needs a look.